The bomb test pins only that an explosion never reaches row 0. The same rule at the column edge is untested: column 0 should stay untouched, and column 1 should be cleared to plain floor without being counted as a boom. A change to the grid bounds could quietly break either.

OnlyTheUpArmIsHeard places fixed floors, explodes, and expects two booms, with the fixed floor at (10, 0) left as it was. From that I read that the blast stops short of row 0. The same limit probably holds for column 0, since other tests treat the grid's edge as a wall. But nothing pins what happens at (1, 10) or (0, 10), and the boom count covers only the up arm. I want the test to pin the column edge too, next to the existing row-0 case.

I'll put LAB_FIXED_FLOOR at (1, 10) and at (0, 10) in the same test. I'll keep EXPECT_EQ(Booms(), 2) unchanged, so clearing column 1 must add no boom. Then I'll assert that (1, 10) turns into LAB_FLOOR and (0, 10) stays LAB_FIXED_FLOOR. If the code disagrees, I'll have to look at the explosion's bounds and sound logic rather than bend the test.